The model records (clients, merchants, projects, invoices, bills) currently carry member functions that take a TWBusiness and ask it questions: whether they are overdue, what they owe, and refreshing their linked transactions. That ties the plain data classes to the store. The model headers have to forward-declare the business, and their inline bodies reach into payment-entry building. I want the model classes to know nothing about the business, and every "ask the business" operation to live on the store side. The overdue and owing answers should not change.

Right now this file answers the business's overdue and owing questions by calling member functions on the records. TWClient::overdueWithBusiness and TWMerchant::overdueWithBusiness are defined here as members. They walk the client's projects or the merchant's bills, refresh each one through updateInvoicesWithBusiness or updateTransactions, and return true at the first overdue one. The TWBusiness::transactionHomeOwing* and transactionOwingWithClient methods do the same kind of thing. They call invoice->updateTransactions(*this), invoice->homeOweWithBusiness(*this), bill->oweWithBusiness(*this), and build entries through TWPaymentEntry::entriesWithTransactions. So the model classes have to declare TWBusiness and carry business-dependent members. In the bill and invoice headers some of those members are inline bodies that call TWPaymentEntry::entriesWithTransactions with the business.

The cause is only where these operations live. To make the model independent, those members come off the classes and become free functions in the store layer. A new store header will declare them, and this file and the invoice/work file both include it. The overdue checks become overloads named twOverdue on the client, the merchant, the project (still taking the nullptr third argument) and the bill. The refreshers become twUpdateTransactions and twUpdateInvoices. The owing lookups become twOwe and twHomeOwe, and the entry building becomes twPaymentEntries(transactions, business). The free functions can't write private fields, so twUpdateTransactions on an invoice goes through setTransactions, and the tasks and expenses go through setTasks and setExpenses.

I thought about keeping the members and just moving their definitions into store source files, since that is already half the pattern: the bill header says they are "defined with the business's bill operations". But the declarations would still name TWBusiness in the model headers. The coupling is in the declarations, not in where the bodies sit, so free functions are the cleaner cut. Overloading one name per question, twOverdue for clients, merchants, projects and bills, keeps the call sites short.

The entry-based pure computations stay as members, because they don't need the business. These are homeOweWithEntries, oweWithEntries and invoiceSubtotalTotal and its siblings. The two-list overloads still compute the given transactions' entries once before the loop, and I keep that as it is. The null checks on list elements stay. So does the ignoreInvoice skip in transactionOwingWithClient, and so does the unit conversion through totalInUnit when the project unit differs. The refresh before every owe or overdue query also has to stay, because the computed answers read the cached transactions.

Every other caller of the removed members has to move too. That includes the static helpers validateEditBills and validateEditInvoices, repeatBillWithDate and repeatInvoiceWithDate with a business argument, percentPaidWithBusiness, paymentTotalsWithBusiness and the invoice total helpers. Views or other store files probably call some of these, and I'll have to search the project for each old name. The model headers lose their TWBusiness forward declaration, so anything that relied on it transitively may need its own include.

Tests should pin down that each business-level answer matches what it was before. That covers overdue with clients and merchants when one bill or invoice is past due with money owing, and when none is. It covers home owing over projects, invoices and bills, with and without an extra transaction list, and transactionOwingWithClient with an ignored invoice and with a project in a different unit. A check that an invoice's transactions are refreshed from the store before owe is computed would catch a missed setTransactions.